When the schedule follows the sun, Lunaveil only knows where the user is from the system time zone. That is a coarse guess and can be far off, so sunrise and sunset times may be wrong. Where GeoClue is available, Lunaveil should use its location instead. If GeoClue gives no answer, it should fall back to the time zone. A place set by hand still wins. When GeoClue's answer arrives or changes later, the schedule should follow it.

Today `services.locate` in `productionServices` is a capture-free lambda. It returns the coordinates and problem from `systemZoneLocation()`, and the hub puts a hand-set place ahead of that. I want GeoClue ahead of the zone. `productionServices` therefore takes a `GeoClueLocation&` that `run` owns, and `run` keeps it alive next to the delegate. The lambda captures it by reference. Each time it runs, it calls `start()` and returns `place()` if there is one, otherwise the zone answer. As a result, GeoClue is first asked only when the schedule first needs a place, not at launch. `start()` must be harmless to call again. The test calls it twice, probably to check that a second call adds nothing.

GeoClue answers asynchronously, so the first locate will usually fall back to the zone. For that reason `run` connects `placeChanged` to a new hub method, `onLocatedPlaceChanged`. That method re-locates unless a place was set by hand. The header declaration also changes. Tests should pin down three things: no place before `start`, no failure when GeoClue is absent from the bus, and a place delivered at city accuracy with a desktop id set. In the hub tests, a located-place change should move the followed place.